The local server gives every connection the same fixed deadlines and sets no limit on how many connections stay open. A slow or idle client can hold a connection open, and a flood of connections can use up descriptors. Tests need to be able to set shorter per-connection limits and a connection cap, so these behaviours can be exercised quickly.

Today LocalServerOptions carries only the preferred port and the backend origin. The per-connection timeouts are constants buried in the session and exchange code: a five-second refusal deadline, and a 120-second file write timeout. The listener spawns sessions with nothing but the socket and the router. Nothing caps the number of open connections; descriptor exhaustion only leads to a 50 ms pause. To give tests control, I am adding two fields to the options. One is a SessionLimits value, declared in http_session.hpp, which is why that header gets included here. The other is max_connections, where 0 means ConnectionTable::default_limit(). I am using 0 as the sentinel rather than baking a fixed count into the options. This keeps the header free of the table's policy, and start_local_server resolves it when it builds the table.

The options header only declares these fields. The real work sits elsewhere. start_local_server has to build the table and pass options.session and the table into listen. listen then passes them on to each session, and the session and exchange read idle, header and write deadlines from the limits. Tests should do three things. They should shrink the limits and check that an idle connection, or one that trickles its header, is closed in time. They should set max_connections low and check that the longest-idle connection is dropped to make room. They should also check that the default of 0 still falls back to the table's own limit.